When a long import is running (a folder tree, a list of files, or a drop onto the library tree) and the user closes the main window or the process gets a termination signal, the import keeps going until it has stored everything. A large import can hold the close up for a long time. The import should instead stop after its next commit and keep what it has already stored. A stop asked during one import must not carry over to a later write.

A related problem affects moving a record in the tree. The status line and the old-parent lookup use plain title and parent reads, so a read failure there is not handled the way the rest of the move handles it.

Today each of the three import entry points, importFolderTree, importFileList and the import branch of dropOn, wraps its work in a LongCommand built only from the window. I take that to mean a close asked during the command is held back until the command finishes. For an import that means until every file is stored. The book, ctreebook from m_w->cbooks(), is what does the committing. The natural place to end early is therefore between commits, driven by a flag on the book that the import loop checks, rather than anything in this file tearing the import down.

LongCommand can accept a callback that runs when a close or termination is asked. I pass it one that raises the book's import stop flag. The flag has a lifetime problem: if it stayed raised after the command, the next import or any later writer would stop at once. I wrap it in a small scoped guard that clears the flag on construction, so a stale stop from before cannot leak in. It clears it again in its destructor. The guard is declared before the LongCommand, so it outlives the command and the clearing comes last.

The guard holds the book through a QPointer, and the callback captures that pointer and not a raw one. The book can be destroyed while the window is closing, and a late callback must then do nothing rather than touch freed memory. The guard's destructor checks the pointer for the same reason. Copying is deleted so that only one owner ever clears the flag.

In moveRecord I also stop using the plain readers. The old parent is only used to pick which branch to redraw, so pidByIDResult(...).partialValue() is enough. A parent that cannot be read simply leaves that branch as it is, instead of the move failing on something that decides nothing. The status text uses ModPublic::shownTitle for both the dragged record and the target, the same way the copy form and the manager do now, so the status line handles an unreadable title the same way across the program. Whether the book's import loop really checks the flag after each commit, and how setImportStop is declared, still needs a look in the store code.

Tests should cover four cases:
- A simulated close during an import ends it after a commit, leaves the records stored so far in place, and reports the partial result.
- Once the command returns, the flag is clear, so a following import runs to completion.
- An import started after a stop that was never cleared still runs fully, because the guard clears the flag on entry.
- Firing the callback after the book is gone does nothing.

For moves, a parent read failure must still complete the move, and the status line must show the fallback title.